The form has two near-identical helpers, one that writes the start time fields (hours, minutes, seconds) and one that writes the end fields. They differ only in which three edits they touch. Every caller has to choose between them, and any fix to how the fields are written has to be made twice. I want a single way to write either group, with the same behaviour as today.

Right now SetStartFields and SetEndFields each format the time with FieldTimeText. Each one raises Session.Flags.UpdatingEdits, writes three slices of that text (0–2, 3–2, 6–2) into SH/SM/SS_EDIT or EH/EM/ES_EDIT, and lowers the flag. The bodies are duplicated line for line. I'll merge them into one SetTimeFields(bool startGroup, time) that picks each edit with a ternary on startGroup. It keeps one raise and one lower of UpdatingEdits around the writes, so the change handlers such as SH_EDITChange still see the flag during the write. I considered passing the three edits in as arguments, but that pushes the choice of fields out to every caller. A boolean matches how the callers already branch.

In this file, the PaintBox1MouseDown and SpeedButton2Click calls are rewritten. So is the onStart if/else in TimelineMouseHook, which collapses into one call with onStart passed straight through. The declaration in the header and its comment change as well. So do the callers in the open, stop, prev/next, timer and run handlers. A test should check that each group gets the right two-character slices, that the other group is left untouched, and that UpdatingEdits is back to false afterwards.